The folder tree only updates on F5. If another program creates, renames or removes a folder, the tree keeps showing the old state until the user refreshes by hand. A refresh also risks losing what the user has open, selected or ticked.

The tree should follow such changes by itself. Folders that stay keep their items, expanded state and selection. A renamed folder keeps its item, including its open state and ticks in the folder pane. If the selected folder disappears, the selection moves to the folder that held it. No dialogs should appear while this happens.

Today the tree lists a folder's subfolders when its item is expanded through expand_item. After that it never looks at the disk again unless the user presses F5. A refresh rebuilds items, and rebuilding is the wrong tool for small outside changes. It would throw away expanded state, the current item and, in the folder pane, the check states the user set. Nothing in the tree reacts to the file system, and that is the gap to close.

My plan is to watch exactly the folders whose children the tree currently shows: the expanded ones. A collapsed folder whose child items are gone has nothing on screen to keep current, so its watch is dropped. That keeps the number of watched paths small. Polling the whole tree or re-running the F5 reload on every notification would be simpler to write, but both either cost too much or reset the user's state.

When a watched folder reports a change, I relist only that folder and merge the result into the existing children. Names still present keep their item pointers. New names get fresh items inserted in sorted order. Vanished names lose their items. The tests compare the kept item pointers exactly, so the merge must not recreate survivors.

A rename arrives as one name leaving and another appearing, but the renamed folder's item should survive. It must stay expanded, move to its sorted position, and have its descendants' paths rewritten. For example, the child of the renamed folder must report the path under the new name. The watch set must also move from the old path to the new one. Some matching of the vanished entry to the new one is therefore needed. Probably the simplest reliable choice is the folder's identity on disk, though I still need to check what the platform gives me.

Several edge cases need handling. If the current item is removed, the current item becomes its parent. When a folder's last subfolder disappears, its expand indicator must go to DontShowIndicator. When a first subfolder appears again, the indicator returns to ShowIndicator, and because the folder is still expanded its child shows up. A folder that cannot be listed must still produce no questions, as the existing unreadable-folder test already expects. The folder pane builds on the tree, so its ticks for surviving and renamed folders must carry over, and its current path must stay where it was.

Tests should pin down the following:
- creation, rename and removal under a watched folder
- pointer identity and expanded state of the kept and renamed items
- the rewritten descendant path
- which paths are watched before and after a rename and after a collapse
- the selection falling back to the parent
- the indicator flipping both ways
- no dialogs being asked

Since notifications are asynchronous, the checks should use QTRY_ variants. For that, the tree probably needs a small accessor for the watched folders so tests can observe the watch set.